A worksheet file that stops partway through a block currently loads as if it were complete, and the user gets no warning. Such truncation should count as damage. Users should then see a clear one-line message that names the file and says what was actually loaded.

Right now worksheet_load treats WsStatus::kEnd exactly like kOk and returns kLoaded. It does this even when the data runs out while the reader is still inside a block. That means a file cut short between records, but within an open block, passes as complete. The kDamaged comment only covers ending inside a record or being unreadable inside one. I want kEnd to check r.InsideBlock(). When the reader is inside a block, kEnd should print a note to err and return kDamaged. The comment on the enum needs to say that ending inside a block counts too.

The UI also needs text for the user, and I'd rather the document layer produce it than have each caller hand-build strings. So I'm declaring worksheet_load_problem(path, result), which returns one line naming the file and what was loaded, and an empty string for kLoaded. That needs <string> in the header. Tests should pin down three things: a stream truncated inside a block gives kDamaged, a clean end outside any block gives kLoaded, and each result maps to its message, with the empty string for kLoaded.